The sediment accounting code keeps its own private routine for resetting the cell, surface and bed-cell ranges to the whole grid, with only the level-0 block beds active. The sediment-range module already knows how to set ranges from the start. Having two copies of this logic lets them drift apart. Whole-grid behaviour should come from one place, and results should stay the same.

Right now wholeGridRanges in this file sets CellRangeFirst/Last to 1..NoCells, SurfRangeFirst/Last to 1..NoSurfaces, and FirstBedCell/LastBedCell to 1..NoBedCells. It then walks blocks 1..lastBlock(g) and sets BlockBedActive to 1 for BlockLevel 0 and to 0 for every other block. Two callers use it: startAccounts, and sedimentPartRange when OptionF188 is 0. The range module builds its per-pass ranges through the helper fromTheStart, which takes the cell, surface, bed-cell and last-block counts. This file's copy is a second, independent definition of the "whole grid" case. Any later change to how ranges or bed activity get set would have to be made twice.

I'll add SetWholeGridSedimentRange to the range module, declare it in its header, and have it call fromTheStart with NoCells, NoSurfaces, NoBedCells and lastBlock(g). Then I'll delete the local copy and point both callers at the new function. This file probably needs that header included. I still need to check that fromTheStart sets exactly the same fields, in particular the BlockBedActive rule for level-0 and other blocks. The header comment promises that, but the body is what counts. A test should pin this down: after startAccounts, and after sedimentPartRange with OptionF188 equal to 0, all three ranges span the whole grid, level-0 blocks have their beds active, and blocks at other levels are inactive.